The parameterised run test converts each case string through a small local helper that only guards against a null pointer. No case is ever null, so the helper is dead weight. The conversion should happen inline so the test reads directly.

The test file defines a helper, q, that turns a const char16_t* into a QString and returns an empty QString when the pointer is null. Its only caller is OnePressTraceModeAndAutoRunReachTheSameState, which feeds it GetParam(). The parameters come from the instantiation's list of literal strings, so they are probably never null. That makes the null branch unreachable and the helper an extra name to look up. Calling QString::fromUtf16(GetParam()) in place says the same thing more plainly.

I could keep the helper in case other tests want it later. Nothing else in the file uses it, though, and a one-line wrapper is easy to bring back. The rest of the test, the split on " | " and the resize to 5 fields, stays as it is. The parameter list needs no check that no case is null, since QString::fromUtf16 itself returns a null QString for a null pointer. No new test is needed: the existing parameterised cases cover the conversion as before.